The controller's mail and FTP clients can only talk in plaintext to other servers, so sites whose mail or FTP servers require encryption cannot be used. Operators should be able to choose TLS in the settings file: for mail off, STARTTLS or TLS from the first byte, and for FTP off or explicit. They should also set a CA bundle and the name each server's certificate must carry. Bad values must be rejected like other settings.

The settings table maps each key to a field of Settings with a kind: an address, an optional address, free text, a bounded number, or auto/off. textProblem accepts Text, valid addresses, and an empty OptionalAddress, and reports anything else as a problem. None of these kinds fits a word from a small fixed set. I could use Text for mail_tls and ftp_tls and check the value later in the client. But then a typo such as "startls" would pass the settings check and only surface at connect time. So I am adding a Choice kind. Each rule carries its allowed words as one "|"-separated string in a new choices field. The check wraps the value and the list in "|" and looks for the whole word, which rejects prefixes like "start" and the empty string. The error text lists the allowed words joined by commas.

tls_ca, mail_tls_name and ftp_tls_name are plain Text, because any path or name is allowed and empty names mean "use the address". Settings gains the five string fields with defaults: "off" for both modes and a standard CA bundle path. The platform side still has to turn these strings into CtlTlsSettings. Tests should pin down that "starttls" is accepted and "bogus" is rejected with the word list, and that the empty string is rejected for Choice.